Two-way sync with handhelds creates duplicates and loses edits. An Add the device sends again becomes a second item. On a device's first sync, its copies of desktop appointments, tasks and contacts are added beside the originals. A Modify without a ServerID, or a Delete given only by ClientID, reaches nothing. When both sides edited an item, the device's whole item overwrites the desktop's changes, and nothing records what was lost. Device changes should keep stable identity and merge field by field, with the desktop winning a clash. Each lost value should be logged so users can see it.

Today ReadElement reads an Add or Modify and reports back through out-parameters: clientKey, serverKey, stored and an optional refused. If the ServerID names an item that no longer exists, the item is stored afresh and mapped like a new one. Anything outside the offered folders is skipped. Nothing remembers which stored item a ClientID stands for. So a repeated Add, which probably happens when the device never saw our answer, stores the item again. A Modify or Delete carrying only a ClientID has nothing to resolve against. The stored item is replaced wholesale, and HandleDelete gets a bare folder pointer with nothing else to go on.

The fix is a per-device-folder ClientID map, kept in server/config/client_map.h. I write the ClientID on the item in the same save, so the map and the store cannot drift silently. Lookups go ServerID first, then ClientID. Pairing by name happens only on a folder's first sync. That means Reset 1 in the request's Folder, or no baseline, or a map that was set aside. I could pair by name on every sync, which would be simpler, but two distinct items that share a subject would then collapse into one. So name pairing stays narrow. The candidate must not already be mapped to a ClientID from the same handheld store, and it must not have been created or paired earlier in the same request. Folders of class "Contact", and folders sent without a Typ, never pair. A paired Add is answered with Element { ClientID, ServerID, Matched "1" } so the device adopts our key.

For merging, I read the stored item's fields the way MessageToXML writes them, then merge field by field through field_merge.h, with the desktop winning a field both sides changed. Each losing value goes to the device's sync.log and to the live trace as "Conflict %s %s %s: handheld %s, desktop %s kept". An empty element clears its property. One that would clear the message class is refused with Element { ClientID, ErrorCode "1" }, because an item without a class is unusable. I am keeping ChangedOnDesktop, but I'm adding ChangedSinceExchange. It compares the item with the store's side of the map's record and falls back to ChangedOnDesktop only when no record exists. That gives a finer answer than the folder's change list can.

On the sending side, the header used to promise only that a change list computed afterwards skips items the device touched. Now that holds whether the list is computed before or after. If a merge or a server-derived field leaves the stored item different from the device's copy, a Modify goes back in the same answer. DeviceHoldsAsItIs stops useless Modifies: it checks that the record's both sides match, nothing is pending, and the current fields match. RecordSent stores the hashed fields of what we wrote, as pending under a generation, presumably confirmed once the device acknowledges.

Elsewhere, HandleClientFolder has to read Reset instead of ignoring it. It also resolves the folder, its store folder, the Typ and the first-sync flags into one ClientFolder that ReadElement, ApplyDeviceItem and HandleDelete share. The map loads when the folder resolves, so a set-aside map already counts as a first sync. ReadElement returns an ItemOutcome carrying the matched flag. The per-folder counts gain other, matched and conflicts, and the trace line adds "; %d matched" and "; %d conflicts" only when they are non-zero. The header needs cstdint and field_merge.h, plus a forward declaration of CMobileMapiFolder.

Tests should cover these cases:
- A repeated Add leaves a single item.
- A first-sync Add pairs with its desktop twin and answers Matched "1".
- Two same-named Adds in one request pair at most once.
- A contact folder never pairs.
- A field conflict keeps the desktop value and writes one sync.log line.
- An empty element clears a field, while clearing the class is refused.
- A merged item comes back as Modify.

With test_crash_point.h, a test can also kill the process between the save and the map write. It should then check that a retried Add does not duplicate, since the ClientID on the item should probably be enough to recover.